Saved and on-screen session pictures (trace, heatmap, timeline) are sized in whole pixels, and everything in them scales with that pixel width. Text and lines become tiny in a small export and huge in a large one. A PNG carries no resolution, so it prints at an arbitrary size. The trace uses only a fixed black-map look. What is wanted is pictures laid out in points, with text of a steady point size at any width, a PNG saved at a chosen dpi, and a print style as well as the bench style. This matters because these pictures go into papers and slides.

Right now the picture size is a QSize in pixels. NaturalSize asks for a width of 960, and SizeForWidth clamps the width to at least 16 and derives the height with integer or rounded arithmetic: 4:3 for the trace, a fixed 0.84·0.75 for the heatmap, and TimelineHeight for the timeline. DrawPicture then draws into whatever box it gets. The trace case fits a 4:3 area itself and scales the line width as area.width()/256. Every size in the picture therefore follows the device's pixel count. SavePicture passes that one pixel size to PNG, SVG and PDF alike. The PDF writer is set to 72 per inch, so a pixel silently becomes a point there. For the PNG, the pixel count is all there is.

I'll make points the unit everywhere. SizeForWidth and NaturalSize take and return floating sizes in points. The natural width becomes 720 points, which is the old 960 pixels at 96 per inch, so the default on-screen scale is probably unchanged. The minimum width rises to 48 points, since axes and labels need room. The per-kind heights come from TraceHeight, HeatmapHeight and a TimelineHeight that also counts the zones in use.

At draw time, DrawPicture works out UnitsPerPoint from painter.device() and hands it down. The trace, heatmap and timeline drawers can then size fonts and strokes in points however big the box is. Antialiasing and text antialiasing are set once around the whole switch, not only for the trace.

The alternative the code hints at is to keep pixel sizes and scale the painter. That would still tie text to the width, which is exactly the complaint. Instead I convert per format. PDF uses the point size directly. SVG turns points into pixels at 96/72. PNG gets a dpi argument: the pixel size is points·dpi/72, expanded to at least 1×1. The image's dots per metre are set to dpi/0.0254, so UnitsPerPoint reads the right scale and viewers print at the intended size. An empty points size is rejected the same way as an unknown extension. The existing temporary-file-then-rename path stays as it is.

The trace loading moves out of the anonymous namespace as LoadTracePath, filling a TracePath built by TimedTracePoints with the sample rate, so colour can follow time. I also add a style, bench or print, with PictureStyleName and PictureStyleFromName for name round-trips. Other places have to follow. The canvas should lay out for its widget width in points. SetSource should take a whole request. Callers of SavePicture need to pass points and dpi. The drawers, headers and SessionPicture's pale map and letters need to match, and the default dpi in the header still needs a look.

Tests should check that a timeline saved at 360 and at 1080 points into PNGs 480 and 1440 pixels wide has strip labels of the same ink height, which tells me whether the dpi reaches UnitsPerPoint. They should also cover the tick helpers (NiceTicks, TickText, NiceBelow, TimeUnitFor), read the saved files back through Qt, and confirm that a zero-sized request is refused.